The device imitation answers as whatever device the process-wide "current device" names, not as the device the request actually addresses. Its state generators and pause can be swapped through global setters, so one test or engine can change another's behaviour. With the current-device globals going away, the imitation should take the device type and serial number from the incoming request. The state generators should be a fixed table. The wait used during calibration should be supplied per call, or per engine at installation, so that tests and engines stay independent of each other.

Today dispatch picks the imitator by CurrentType(), a global that callers set with SetCurrentDevice before asking. WriteAcknowledgement also builds its header from CurrentType() and, half the time, CurrentSerial(). The imitators() table is mutable through SetStateImitator. The pause is a static ImitationPause that SetImitationPause overwrites, and both ImitationAnswer and the handler installed by InstallImitation read it on every call. The frame-building code now takes an explicit DeviceAddress, and the current-device globals are being removed. So these reads can no longer compile, and in any case they never fit the model where a request carries its own address.

The request already carries the address. Byte 1 is the type, and bytes 2 and 3 are the serial's low and high bytes. So dispatch should switch on request[1]. WriteAcknowledgement should copy at(1), and at(2)/at(3) when it echoes the serial. The at() guard still gives 0 for a short request. dispatch already returns early when the frame is under 5 bytes, so indexing request[1] there is in range. I could pass a DeviceAddress into ImitationAnswer instead, but then a caller could ask as one device and address another. Reading from the frame keeps the imitation honest to what the request actually says.

For the pause I'd rather take it as a parameter than keep a settable global. ImitationAnswer gains a pause argument and falls back to the real Pause when it is empty. InstallImitation takes one by value. If it is empty, it defaults to the engine's own Pause, and the pause is moved into the handler's capture. This also stops re-reading the override on each request, so the choice is fixed when the engine is installed. With SetStateImitator gone, imitators() can return a const table built once from DeviceModels(). The declarations in the header have to follow: SetStateImitator and SetImitationPause are dropped, and the new signatures carry the pause. Any caller of InstallImitation or ImitationAnswer probably needs a look, though a default argument may cover them.

The tests should stop calling SetCurrentDevice and drop the type argument to answer. They should pass a recording pause directly, and decode state answers against the address that was asked, checking that the answer echoes bytes 1..4 of the request. The write acknowledgement should carry the request's type and, when it echoes the serial, the request's serial bytes. Calibration pauses should land in the test's vector, not in real sleeps. A type with no generator, 234, should still leave the response untouched.